The inspection video player shows nothing until the first play, and at rest it is unreliable. After a pause, a seek or a step, the time it reports and the picture on screen are not always the same picture, and a photo can capture yet another one. Reviewers need to see a video's first picture as soon as it is chosen and to step one picture forward or back. When the player is at rest, the reported time, the picture shown and the saved photo should always be one and the same picture, so that timestamps and evidence agree.

Today VideoPlayer reckons position from the renderer's frame count divided by the nominal fps. That rounds, and it is simply invalid until a clip is loaded. The renderer's own comment admits the cause: libvlc reports a time but never names the picture it actually shows, so paused seeks are faked by playing muted up to the target. Until that lands, the position is only the target. seek() therefore calls updatePosition() at once and reports a place the picture has not reached. snapshot() asks libvlc for a photo with a patience timeout and a temporary copy, and so may save a different frame. The renderer is moving to decoding its own picture at rest and showing it over libvlc's. The player should lean on that instead of patching timing on top.

In this header that means several things. The class comment now says the first picture shows when a file is set, and that position, picture and photo are one decoded picture at rest. seek() no longer promises an immediate report, because the position follows the picture. seekRelative() counts from where a pending jump is going, the renderer's target time, so two quick jumps add up instead of both starting from the old place. nextFrame() and previousFrame() are added and pause a playing video first. settle() now means "decoded and shown", with a bounded wait during which the event loop does not run. snapshot() saves the shown picture at the video's full size in its display shape. timeOf takes qint64 milliseconds, because the renderer's times are now exact integers rather than frame-derived doubles.

Edge cases: before any load the position should be invalid unless a still picture exists. A loaded clip with no time yet should report zero. Relative seeks must clamp at zero and at the length. Tests should pin that stop comes to rest at zero once settled, and that a relative seek settles on the first picture of its second and emits that as the last position signal. They should also check that the picture on screen equals the photo after pauses and steps.